Opening a queue that already exists can fail or behave differently from opening a new one. The existence check runs as a separate read, outside the writers' lock and write transaction, and its errors surface to the caller on their own. Every open should take one path and behave the same whether or not the queue already exists.

Today EnsureQueue first steps a cached "SELECT 1 FROM omra_queue WHERE name = ?1" without the writers' lock. On SQLITE_ROW it returns 0. Any result other than SQLITE_DONE returns Reason(). Only a missing queue goes on to the INSERT OR IGNORE under WriteScope. So the common case, every open after a queue's first, takes a path that does not pass through WriteScope. Whatever handling WriteScope gives probably does not apply there, for example waiting out a busy database, so an error from that lone read would reach the caller directly. The saving is one write transaction per open, which probably does not justify a second code path. The Engine is changing alongside so that BeginWatch(false) lets a slot claim the watch without waiting.

I will drop the read and the known_ statement member. Then INSERT OR IGNORE under WriteScope is the only path, and it already does nothing for a queue that exists. A test should open an existing queue while another writer is active and check it returns 0. It should also check that repeated opens leave the queue's attributes unchanged.